If a mailbox file is truncated or modified while the scan is reading it, the scan finishes without saying anything, so the user gets results from a partial file and has no warning. The scan should report that file by path and say it changed or could not be read completely.

The scan job probably reads each file incrementally and reports progress as it goes. When the file shrinks mid-read, it most likely treats the short read as a normal end of file and finishes quietly. I want the reader to notice that it got fewer bytes than it expected, or that the size changed. It should then write one line to the UI output: the file path followed by " changed or could not be read completely during the scan." The job should not abort, and the other files should still be processed. I'm not stopping the scan because a changed file is a data problem, not a user stop. The stop tests and their expectations are a separate matter.

The test builds a file large enough to need several progress steps, about 60000 small messages. It hooks the fake UI's onCall so that on "ProgressPos 1" it truncates the file to 100 bytes with QFile::resize. Then it checks that the exact output line appears. The test needs QFile, so I include it. I should check that the progress step really fires before the read finishes. If the whole file is buffered first, the truncation would never be seen.